The launcher end-to-end test for profiles that can't be saved only covers the filesystem side: a write-protected settings file and a read-only profile folder. It doesn't cover a settings file that is fully writable but whose contents the store refuses to rewrite, because writing them back would lose data. A UTF-16 profile containing an unpaired surrogate is one example. In that case the launcher should still start, report on termination that the settings could not be saved (naming the file), and leave the file byte-for-byte untouched. This needs to be pinned down end to end so the refusal path can't regress unnoticed.

Today the test loop in aProfileItCannotWriteStartsAndATerminationReportsTh uses one shared profile string for every case. Each case varies only the file and folder permissions. Before each case it resets the folder to owner_all, writes the profile, applies the permissions, runs the launcher, then checks that first.err mentions "保存できませんでした" and the settings path, and that the file's bytes are unchanged. Both existing cases stop the save through the filesystem, so the store's own refusal to save lossy content is never exercised from outside the process.

I'll move the profile into the Case struct so each case carries its own content. I'll add a case whose file is UTF-16 with a lone \xD800 in a Note value, and give it owner read/write permissions so only the content can block the save. To build those bytes I need a UTF-16 encoding helper. utf16File from support/bytes.h looks like the right one, though I should confirm whether it adds a BOM and which byte order it uses, because the store has to detect the file as UTF-16 for the test to mean anything. The plain ASCII profile stays as-is for the two permission cases. I'm naming the shared owner read/write permission readWrite, since it's now used twice.

The loop also needs a small fix. The first case now leaves a file that is read/write, but the next case writes different content. More importantly, the case after a read-only file would otherwise have to overwrite a read-only file. Removing the settings file after restoring the folder to owner_all and before writing avoids depending on writeBytes truncating an existing file with unknown permissions. The final assertion compares against c.profile, so the lossless-refusal case also proves that the original UTF-16 bytes, surrogate included, survive untouched, not just that an error message appeared.